An expiry given as the date-time 1899-12-30 00:00:00 (in any of the accepted spellings) turns into a token that never expires. That moment happens to be the one the store uses for "never". This happens both when the token file is read and when an admin creates a token through the API. A date that long past should give a token that has already expired, as any earlier date does. The reply must also not echo back the text that stands for no expiry.

Today ReadExpiry treats a missing member, the integer 0 or an empty text as never, and hands any other text to ReadTokenTime. RequestedExpiry in the API does the same for a request body. ReadTokenTime swaps each "T" for a blank and calls ParseTokenTime. For 1899-12-30 00:00:00 that gives moment 0, and 0 is the value AInfo.Expires uses for never. So a date meant to have lapsed long ago silently becomes a permanent token. Dates before it are negative, so they already count as passed.

I don't want to change ReadTokenTime itself, because it reads other date-times such as "created", where 0 is just a moment. Instead I'll add ReadExpiryTime, which wraps it and maps a result of exactly 0 to -1, the second before. That second has passed just as surely. A nullopt result still passes through unchanged, and the integer 0 and empty text keep meaning never. Both ReadExpiry and RequestedExpiry must switch to it, and the header comment should explain why.

Tests should cover a few points. "1899-12-30", "1899-12-30T00:00:00" and "1899-12-30 00:00" through the API should each give 201 with the expiry shown as 1899-12-29 23:59:59, and the token should be refused. A file entry with that expiry should be refused and dropped from the file, like the 1800 entry.